The test and benchmark support code carries several copies of the same helpers. The busy-line test has its own crowd of numbered devices and its own tally of the host's frames. The benchmark has its own flash request, which ticks the first N devices rather than chosen positions. The rig still calls the old firmware-transfer entry points for loading an image and asking for an update pass. I want one shared set of helpers that every test and the benchmark use, so their behaviour cannot drift apart and a future API move is fixed in one place.

Right now `LineRig::requestFlash` does the work inline. It clears every selection in `DeviceList`, ticks the given positions, and calls `FirmwareTransfer::requestPass` on `FirmwareTransfer::loadImage(path).image`. The benchmark has a near copy that takes a count and ticks positions below it. The busy-line test defines `crowdId` and `crowd` locally, with the raw kind value 10, plus a `Traffic` struct that classifies host frames. This file also defines `firmwareFramesTo` and `firmwareFrameBytesTo`, which are really frame-inspection helpers and not rig helpers. Image loading now sits behind `protocol/image.h` as `ImageFile::load`, and the update pass is requested through `LineJobs::requestPass`. The firmware include here has to go either way.

I'm going to pull the body of `requestFlash` out into a free function declared in `linerig.h`, so code without a rig, like the benchmark driving its own worker, can call it. `LineRig::requestFlash` will just forward to `::requestFlash`. The free function takes a vector of positions, not a count. The benchmark can build the first N positions itself, and the narrower count form doesn't need to survive. I also want the header comment to say plainly that it is the flash button minus the refusals, because callers' images are assumed to fit.

The two firmware-frame helpers leave this file. The header will include `support/traffic.h`, where the frame-inspection code probably belongs next to the traffic counting taken out of the busy-line test. `LineRig::firmwareFramesTo` keeps calling `::firmwareFramesTo(*m_sim, id)`, so that name has to resolve through the traffic header. I still need to check that it does. `crowd` and `crowdId` move here next to `simDevice`. The ID layout stays the same: the index goes in the two bytes before the trailing 0x01. The kind becomes `Cpd::KindTally8` instead of the bare 10, and the version stays 1.n with n as the index.

Edge cases: `crowdId` uses only the low 16 bits of the index, and the minor version is `quint8(i)`, so it wraps past 255. That is harmless for identity, since the ID stays unique below 65536. Any test that reads versions off a large crowd should keep this wrap in mind. What the tests should pin down: a flash through the free function ticks exactly the listed positions and unticks the rest. The busy-line tests should give the same results with the shared crowd. The benchmark should flash the same first-N set it did before.